When the marker is moved after a curve has been drawn through its column, pixels of the old marker stay on the plot. This happens where the curve or the redrawn limiting loop crossed it. The picture should look exactly like a full redraw, with only the plot's own colours and no leftover marker pixels.

Moving the marker erases its old line and draws the new one. But the curve from the right click ends on the marker's column, its first point lies on the marker's line, and the limiting loop is drawn again by the first construction. So the marker gets erased after other things have been drawn over it. Where those strokes crossed it, pixels in neither the marker colour nor the plot's colours can be left behind. A full redraw draws the marker last, so it never shows this. I want the incremental path to end with the same image. The likely way is to redraw whatever the old marker overlapped, or to keep the marker as the topmost layer, rather than patching individual pixel colours. It is probably the same fault that leaves traces when the input dialog's legs run over a typed marker.

The test clicks left at (700, 300), right at (700, 300), then left at (300, 200), and snapshots the result. It scans columns 694 to 706 over the whole surface height and requires every pixel to be white, black, green or red. It then calls redraw_plot on g_model and requires the new snapshot to equal the clicked one.